When the service runs a cascade detector, JPEG uploads are decoded at a reduced scale just as they are for a fixed-input detector. The cascade misses faces on the softer, pre-shrunk copy: it missed 2 of the 12 portraits in the benchmark's collage. JPEGs should be decoded at full size whenever the configured detector scans every scale itself.

Today decodeForSearch decides the JPEG decoding reduction through the static DetectionPipeline::decodingReduction. That function keeps doubling the reduction, up to 8, while the stored picture's longest side halved at the next step still reaches kWorkSide. It has no idea which detector will run. A fixed-input detector only needs that many pixels, so libjpeg's DCT scaling is free speed for it. A cascade searches every scale of the image it gets, so the blurrier decoded copy costs it faces. The decision depends on the detector, so it belongs to the pipeline instance and not to a static helper.

I am making decodingReduction a const member. It returns 1 when m_finder->inputSide() is not positive, which is probably how a cascade reports that it has no fixed input side. decodeForSearch stays static but takes the DetectionPipeline, and decodeUpload passes m_pipeline. The header declaration and comment change to match, and any other callers, probably tests, need to pass a pipeline too. Non-JPEG formats still get reduction 1. Tests should check two things: a cascade-backed pipeline gives reduction 1 for a large JPEG, and a fixed-input pipeline still gives 2, 4 or 8 by size.